In the adopt header, the port-hint struct is called WebHint and the function that computes it is FindWebHint. The type takes the plain name and the function carries a "Find" verb. I want the plain name on the function and a more specific name on the struct, so the API reads naturally at call sites. Behaviour must not change.

Today the struct WebHint holds the published port text and a TLS flag. FindWebHint returns an optional of it. It uses the catalog app's image when a container port is given, and otherwise the first TCP port exposed by a non-database service, with 443 and 8443 counting as TLS. HintBlock takes the struct. I want the function to be just WebHint, like the rest of the namespace's noun-style helpers such as HintBlock and SameRepo. That means the struct has to move aside to WebPortHint, because a function and a struct cannot cleanly share one name in the same namespace. Renaming only the function is possible in C++, but it is not clean for that reason.

The logic stays exactly as it is. Only the names change. I also need to update everything else that uses these names. That covers the defaulted operator== signature, the braced returns in the implementation, and the Host::webHint override return types in the server host, the bench host and the fake test host. It also covers Server::adoptWebHint and its declaration, and the table test along with its name. The existing table rows already pin the behaviour, so after the rename they only need to compile and still pass.